Project views cannot save or restore their part of the binary project file, so a saved project loses each window's layout, scroll position and frame title. Closing the last view of a modified project also discards changes without asking whether to save them.

The base view interface, DocumentView, has no way to take part in the binary project file. It offers text output, analysis hooks and a nullable Analysis(), but nothing lets the document ask a view to store or load its record, its frame's title, or whether it is the active view. I want a virtual SerializeView(Archive&) that works in both directions by the archive's mode, plus FrameTitle, SetFrameTitle and IsActiveView. The base SerializeView should not be an empty no-op. A silent default would let a file be written without a view record, so it calls ar.fail with ArchiveError::BadClass. That makes a view that keeps no record refuse loudly. The other accessors can have harmless defaults: an empty title, no-op setter, and false for IsActiveView.

CTolvenhartView overrides all of this except SetFrameTitle. It serializes m_state. On load it restores the scroll bars from m_ScrollPos and tells the host that the title changed. It takes its frame title from the parent MDI subwindow. It also asks "Save changes to %1?" before the last view of a modified document closes. Tests should pin down the Cancel, No and Yes outcomes. They should also check that a damaged or missing file given on the command line leaves the program running.